Opening a big unit is slower than it should be. Every load sends the text through line-break normalization, and that work costs time and memory even when the file already uses CR LF throughout. I want normalization to be faster on large files. Text that needs no change should come back as the same buffer, not as a copy. The output must stay exactly the same for every mix of CR, LF, LF CR and CR LF. The numbering of new units must also keep its current behaviour on unusual file names, because it runs on every "new unit".

Today NormalizeLineBreaks turns every lone CR, lone LF, CR LF and LF CR into CR LF. As I understand it, it walks the input a byte at a time and always builds a new array, so a 16 MB unit that is already CR LF gets copied in full. I plan to scan for CR and LF sixteen bytes at a time and copy the plain runs between breaks in bulk. When every break is already a CR LF pair, I return the input itself, which QByteArray's sharing makes free.

Block scanning brings its own risks. A pair can straddle a block edge, with CR as the last byte of one block and LF as the first of the next. A break can sit at offset 0 or at the very end. Sequences such as "\n\r\n" must be read as an LF CR pair followed by a lone LF, and "\r\r" must be read as two breaks. To cover these, the test builds strings of 0 to 39 filler bytes and puts each break form at every position. It then adds 17 bytes and a trailing LF, so one bulk copy starts before a block edge and ends after it. Each result is compared with a small byte-by-byte model of the rule, not with hand-written expectations. A second test checks isSharedWith on a long CR LF text, which fixes the no-copy promise.

While I am in this file, I also want NextUnitNumber's edge cases pinned down, since the parsing of names is easy to break when it is reworked. Names with a sign, spaces, a missing number or a wrong extension must not count. Case differences count, but Latin-1 letters such as Ü or Á are not taken for U or A. Numbers too large for the counter must not push the next number. A full run from 1 to 4 gives 5. The benchmark that timed normalization on 16 MB of LF text is probably worth rerunning afterwards.